The text import/export tests carry their own private helpers: a copy of the Movimento row query, a temp-file writer, a sorted-names reader, a hand-rolled file read and an inline count of open dialogs. Other test files now share such helpers, so these copies have drifted into duplication. This file should use the shared fixture and test-support helpers and include only what it needs. It should also check one more date-format case on the round trip. Nothing in the behaviour under test should change, and every existing assertion should keep its strength.

Today this test file opens with an anonymous namespace holding kRows, which is the full SELECT over Movimento ordered by id. Next to it are writeFile, which dumps bytes into a temp "import.txt", and names, which reads one column and sorts it in C++. Further down the export-failure test opens a QFile by hand to check the older file's contents. The reentrancy test counts "open-dialog" entries with std::count_if over recorder.shown. The fixture now offers storedRows() with the same column list, so kRows duplicates it. The OFX test is dropping its own stored() in favour of the same helper, and the data-file test is moving to testsupport::readFile. Keeping a private copy here means a schema or column change has to be fixed in several places.

So I swap each local helper for the shared one. The row query becomes storedRows(). writeFile becomes testsupport::newFile, and ownCaptions is called through wImporta:: explicitly. The file read becomes testsupport::readFile. The dialog count becomes recorder.texts("open-dialog").size(). For names I could have added a sorting variant to testsupport. Instead I push the ordering into SQL with ORDER BY 1 and call column directly. That keeps the sorted comparison and needs no new helper. I should confirm that SQLite's default collation orders "Empresa \"Zé\" O'Neil" before "Loja", and "Devolução", "Mercado", "Salário" in the expected order. For these ASCII-leading strings a binary compare matches what QStringList::sort gave.

With those helpers gone, most includes are dead: TestSupport.h, TextFiles.h, app/App.h, wCash, wTransacoes, Controls, Database, and QCheckBox, QFile, QLabel, QPushButton, algorithm and gtest. The OFX test brings in a shared ExchangeFiles.h, and this one should too. I need to check that it, together with AppFixture.h, still provides App, wCash, testsupport, QTest and gtest. The body still uses wCash::instance(), SQLDatabase and App::CashDB, so if any of those stop resolving I restore the specific include rather than guess.

The preview test ends with a small read-only check. It sets App::readOnly, calls App::ImportaDados, expects one shown text, then resets the flag. That check has nothing to do with previewing files. The OFX menu test is losing its read-only case in the same way, so read-only refusal of the menu commands probably belongs in one place that covers them together. I take it out here, but I must make sure some test still asserts that import refuses to start on a read-only file. Otherwise that behaviour silently loses coverage.

I also strengthen the round trip a little. The last transaction moves from 2026-01-03 to 2100-01-03, with a note that it is four digits in the file. The 05/03/26 lines elsewhere suggest the format usually writes a short year, so a date that needs the full year exercises the other branch of the exporter and importer. Because expected is taken from storedRows() before export and compared after import, the row must come back identical. That pins the year down without my spelling out the file text.

Every assertion should otherwise mean what it meant before. The message list, the five-row count, the ledger rows with the two adjusted comments, the three register lists, the empty ledger after each refused file, the "disco cheio" rollback, and the untouched older export file after a failed write all stay as they are. The refusal list keeps its captions-only file that expects "Nada para importar...", now built with newFile. The kill test keeps reconnecting and checking that only "Antes" remains.